Video cards and the library depend on the whole Service just to add files to the catalogue. They also always call the real media probe. This makes the card and library hard to build or test on their own. They should need only a catalogue, and the probe should be replaceable.

Today VideoCard::Context holds a Service* that is forward-declared in this header. VideoCard::work calls service->addFile to register a new path and then always calls ProbeMedia directly. The catalogue list constants also come from the service header. So any test of a card, or of the VideoLibrary that builds cards, has to bring up a Service and read real media files. I plan to put a Catalogue* in the context instead and include library/catalogue.h. A null catalogue keeps its current meaning that nothing is registered. I'm choosing this over keeping Service behind a thin interface because the catalogue is the only thing the card actually uses.

I'll also add an optional probe function to the context. It runs on the card's worker and falls back to ProbeMedia when empty, so production behaviour stays the same. work can take its path by const reference. VideoLibraryContext needs the same two fields and must pass both into makeCard. CatalogueListOf should switch to Catalogue's list constants. Tests should check three things: a null catalogue registers nothing, an injected probe is used instead of ProbeMedia, and an incomplete probe result is handled as before.